Session tests should cover the new "Smooth heights" layer option, so projects that use it are saved, reopened and reset like any other. Starting a new project without saving must also leave nothing of the old session alive, including the terrain that the export or save-terrain dialog last had selected. Otherwise a stale selection keeps the old terrain and its GPU data around.

The fixture in ProjectSessionGLTest builds its heightmap layer with only a frequency of 0.05 and a fractal type, so it never uses smooth heights. That setting is now part of a layer's saved settings, and restoring a terrain takes back its smoothLevels. A session round trip should carry it. I turn smoothHeights on in the fixture and raise power to 40 so the heights from the smooth levels really differ from the stepped heights. With a tiny power, a layer that loses its smoothing could still look the same.

The second gap is in UnsavedChangesAreAskedAboutBeforeTheWindowCloses. After NewProject and DontSave it checks that terrains, scenes and the selected layer are gone. It does not check references held elsewhere. exportDialog.form.selected and saveTerrain.form.selected both take the terrain, probably as owning pointers, so either could keep it alive. I point both at the terrain and hold a std::weak_ptr to it, then expect it to be expired after the answer. Whether the session reset already clears those selections still needs a look. If it does not, the reset has to drop them too. Any other holder the weak_ptr check exposes has to be fixed in the reset code, not worked around in the test.